When the logged data is taken out of the program, for example as a CSV export or a reopened log, the columns of a header block cannot be linked back to the devices they came from. The block's text does not carry each device's port and name. The log should remember which devices each header block stands for, so exports and reopened runs can label their columns correctly.

Today the tick writes a header block by passing DataTableColumns(DevicesLocal) straight to AppendDataLines. After that, only the block's text remains in the table, and that text does not hold each device's COM port or its name role. The data-out features I am adding to the File menu (open data log, export table as CSV, save chart) probably need to know which device each column belongs to. I therefore want the data log to keep that information next to the bytes. I prefer that to having the GUI re-derive it from the live device list, which may have changed since the block was written.

I will give TDataLog an AppendHeaderBlock that records port and name, keyed by the block's first line (the line count before appending). It will then append the column lines, and the tick will call it in place of the direct append. HeaderBlockDevices returns an empty list for blocks that were not appended this way. ContinueLog prepends earlier lines, so every stored key must shift by earlierLines.size(), or the lookups go stale. A test should append two blocks, check the devices at each first line, then continue a log with earlier lines and check that the keys have moved by that count.